When two editors save the same question set at the same time, each save first clears away what it takes to be leftovers of earlier, interrupted saves beside the file. On Unix the new copy that the other save is still writing matches the same name pattern, so one save can delete it from under the other, and that save fails. Concurrent saves of one set from separate processes should not break each other. A save should remove only leftovers nobody is working on and leave a save in progress elsewhere untouched.

Before writing, a save calls removeLeftovers on the target. It lists regular files in the folder named like the target with a suffix, or hidden with a leading dot. For each name that isLeftoverOfSave accepts, it calls QFile::remove. Nothing tells a dead save's temporary from one that a live save in another process is still writing, because both have the same shape. On Unix, unlinking an open file succeeds, so the running QSaveFile loses its file. When it commits, the rename fails and that editor reports a failure. The concurrent-save stress test should probably assert that neither editor saw a failure.

I need a marker that goes away by itself when the owning process dies, because a crash is exactly what leaves a leftover behind. An advisory flock on the temporary file fits. The kernel drops it when the last descriptor closes, so a killed save leaves an unlocked file that is still fair game. A side lock file or a PID check would need its own cleanup and would race. While a save runs it holds LOCK_EX. The cleaner opens each candidate that isLeftoverOfSave accepts with O_NONBLOCK and O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If that fails, or if the open itself fails, it leaves the file alone. Leaving a leftover behind is cheaper than deleting live work. On other platforms a file another process has open usually can't be removed anyway, so that path keeps today's behaviour.

The lock has to outlive QSaveFile's own descriptor. QSaveFile closes its handle before the rename, and closing would drop a lock held on it. So I dup the handle and flock the duplicate, and a small RAII holder closes it when save returns or unwinds through fail. I construct it right after out.open succeeds. If dup or flock fails, the save simply goes on unprotected, which is no worse than now. One gap stays open: between QSaveFile creating the file and the flock, the other process can see an unlocked file. The window is short, and closing it would mean choosing the name myself.

The unit test should create a file named like a temporary of the set and hold LOCK_EX on it from a separate descriptor. It then saves and checks that the file survives. After closing the descriptor it saves again and checks that the file is now removed. That pins both halves: a held lock protects the file, and a released one does not.